In the Brovel main window, Guardar and Guardar como are greyed out, and Abrir only shows a file dialog. Nothing is loaded from the chosen file. Users cannot keep their work in a project file or come back to it later. Opening should load the project's values into the form. Saving should write them to a file, and Guardar como should let the user pick the name. Printing the report can stay disabled until the report exists.

Right now ConstruirMenus creates Guardar, GuardarComo and ImprimirReporte and disables all three with a comment that saving waits for the project file. Only Nuevo, Abrir, Salir, Notas and AcercaDe are connected. AbrirExecute asks TEscritorio for a path with the "Proyecto Brovel (*.bvx)" filter, starting next to the program, and then throws the result away. The project file support is now landing, so the missing piece is the behaviour behind these menu items.

I'll take Guardar and GuardarComo out of the disabled set and leave only ImprimirReporte disabled, then connect both to new GuardarExecute and GuardarComoExecute slots. AbrirExecute moves out of this spot. The file-dialog interface now takes a default suffix and has a separate save chooser, and Abrir needs to hand the chosen path to AbrirProyecto, so the old body and the file-local kFiltroProyecto constant go away here. The filter probably ends up next to the new open/save code. The same AbrirProyecto and GuardarValores entry points are what the command-line `ladera` path calls, so the dialog and the CLI share one code path.

Edge cases: the open dialog accepts a name that does not exist yet. A file that can't be read loads defaults and reports why. A failed save leaves the existing file untouched and shows the error. A cancelled dialog returns an empty path, which must do nothing. Tests should check that Guardar and GuardarComo are enabled and ImprimirReporte is not, that each chooser receives the right filter, folder and suffix, and that a save followed by an open round-trips the values.